Browser sign-in has three faults. The authorization code exchange runs on a detached thread that nothing owns, so it can still be running when the app shuts down. Its failure status is read from the API client's shared "last status", which another request may already have replaced. The result page and notices may also reach settings and the message manager from the sign-in thread. I want the exchange owned and stoppable, its status reported by the exchange itself, and the service addresses captured on the message thread when the attempt starts. The completion codes should also get readable names instead of bare -1, 0 and 1.

Today `handleResponse` uses the nested `Exchange` class once the state and code check out. `Exchange::begin` starts a `std::thread`, detaches it, and calls `RequestAccessTokenWithAuthorizationCode`. It passes an abandon callback that reads an atomic flag, then copies `api.getStatusCode()` into the shared object and signals a `WaitableEvent`. The manager's thread polls that event every `pollMs`. If `threadShouldExit()` fires, it sets `abandoned` and returns the failure page. This part works: the sign-in thread stays responsive to cancels. The problem is what happens around it.

The first problem is ownership. A detached thread belongs to nobody. On shutdown nothing waits for it, and it keeps calling into `ApiClient::instance()` for as long as the network call takes. The second problem is the status. The client header now says each request reports its own outcome to its sender, and the "last" getters only describe the latest request of any thread. Reading `getStatusCode()` after the call can therefore pick up some other request's result. The fix is to call `exchangeAuthorizationCode`, which returns a grant holding both the access token and its own status.

The client already has a workers facility, and the header now states that the exchange runs as a job of the manager's workers. So I drop the detached thread and start a job on `exchanges`. The job's stop check becomes the abandon predicate, and the result travels through a `std::promise`/`std::future` pair held by a `shared_ptr`, so a late `set_value` always has somewhere to land. The manager's thread keeps the same polling shape with `wait_for(pollMs)`. On exit it calls `stopJobs()` and returns the failure page without reporting anything, because the canceller has already reported. I considered keeping the `Exchange` class and just joining its thread in the destructor. That would duplicate what the workers already do for downloads and update checks, and it would still need its own stop plumbing.

Edge cases. If `start` refuses the job, the attempt ends as no connection instead of hanging. An empty token with status 0 must not read as a sign-in, so I map it to `noConnection`; `failureStatus` already follows the same rule. The old code's `-1`, `0` and `1` become `Status::cancelled`, `signedIn` and `noConnection` in `start`, `Cancel`, `listenForBrowser`, `failureStatus` and `runPasswordSignIn`. The numeric values stay the same, so callers of `SetAuthCompletionStatus` see no difference.

Other pieces have to move with this. `start` runs on the message thread, so that is where I copy the endpoints into `attempt.endpoints`. `SignInResultPage::reply` then takes them instead of looking them up from the sign-in thread, and its signature must change to match. `showNotice` posts through `MessageThread::post` instead of calling `juce::MessageManager::callAsync` directly. The header loses its `Exchange` forward declaration and gains the workers member and the `Status` struct. `<thread>` gives way to `<future>`, and the stale comment about the password form gets reworded.

Tests should cover four things. A successful exchange finishes with 0 and the success page. A failing exchange reports the exchange's own HTTP status even while another request changes the client's last status at the same time. An empty token with status 0 reports 1. A cancel during a slow exchange returns within about one poll interval, stops the job, and posts no second completion status. Destroying the manager mid-exchange should also leave no thread running.